Every web page the server sends starts the user's browser. A server that sends pages back to back, whether by mistake or on purpose, floods the desktop with browser windows. It should start a browser at most once every few seconds and skip the pages in between.

Today ApplyOpenWebPage checks that the address looks like a web address and then, every time, leaves full screen and calls OpenWebPage. Nothing limits how often that happens, so each packet starts a process. I'll keep the time of the last page that was actually opened in GameState, using a bool for "has opened one" and a uint32_t tick from platform::current().clock->tickCount(). A page that arrives within 5000 ms of that time gets a warning and is dropped. I compare with unsigned subtraction, now minus opened-at, so the check still works when the tick counter wraps. The bool means the very first page is never refused, even when the tick count is near zero. Only pages that are opened reset the window, so skipped ones don't extend it.

The test should drive a fake clock. A page 4999 ms after the last open is skipped, one at exactly 5000 ms opens, one 100 ms later is skipped, and one much later opens. It should count the spawned browser processes after each step.